Shading and projecting a grid still reach into global renderer state: the current options and the camera-to-raster mapping are read from globals at the moment a grid is shaded or projected. A render therefore cannot be pinned to one consistent view of its options and camera, and tests and benchmarks cannot say which frame they mean. Grid shading and projection should work against an explicitly supplied description of the frame, its options and camera, taken when the frame starts. The grid tests and the dicing benchmark should keep covering the same behaviour under that contract.

Today the grid tests call `shade` with only the shading context and call `project` with no arguments at all. Whatever options and camera those calls use come from global state as it stands at the call: `gOption`, and the camera-to-raster matrix that `State` keeps up to date. That is how `IdentityViewKeepsRawDepth` can call `gOption->viewIdentity()` and expect the raw depth of 7, and how `PerspectiveDepthRunsFromNearToFar` can begin a scene and expect depths of 0 and 1 at the near and far grids. The same habit shows up across the renderer: `Triangle::diceable` reads `gOption->tuneA` and `gCameraToRaster`, `Triangle::split` pushes children into `gScene`, and `Bucket` pulls its plan from `gOption` and writes to `gDisplay`.

I want the frame to be an explicit value. `RenderContext` is built from an `Option` and the current camera. `State::setUpCamera` builds one once the scene is rendered and hands it to `openDisplay` and `initScene`. Buckets keep a pointer to it through `init`, primitives get it in `diceable`, and grids should take it as the first argument of `shade` and `project`. The alternative the code hints at is to keep reading globals and snapshot them only in `State`. That would leave grids quietly depending on whatever the globals hold when they run, which is the problem itself. So the grid signature changes, and every caller has to supply a frame.

For this test file, the cleanest approach is a small static helper on the fixture that returns a `RenderContext` by value, built from `*gOption` and `currentCamera()`, with the `RenderContext.h` include added. Returning by value is fine here as long as `shade` and `project` only use the context during the call, which I expect from a per-call parameter. The temporary lives until the end of the full expression. The hider fixture is different, because buckets store `&context`. There the helper has to keep each frame alive for the fixture's lifetime, so it appends to a `std::deque`, whose `emplace_back` does not move existing elements. I shouldn't copy the by-value pattern into places that hold on to the reference.

Ordering matters. The frame has to be taken after a test changes state, not when the fixture is set up. In `IdentityViewKeepsRawDepth` the helper is called after `viewIdentity()`. In the perspective test it is called after `sceneBegin()`, which is what sets up the camera. Making the helper build a fresh frame at each call site keeps that right without any fixture bookkeeping. The near and far grids each get their own frame, but both are built from the same state. The shading tests don't depend on camera state, but they still need a frame to satisfy the signature, and attribute changes such as `shadingModel(0x501)` or `opacity` stay on the attribute stack as before.

Beyond this file, the benchmark's `diceAndShade` needs one frame built outside the timing loop and passed to both `shade` and `project`. The hider fixture needs its `frame()` helper. Any other callers of `Grid::shade` and `Grid::project` need a look, along with the callers of `Bucket::init`, `Bucket::render` and `diceable`.

The tests should pin down that behaviour is unchanged when the frame reflects current state. That means the same expected colours at micropolygon centres, triangular folding, matte opacity, parameter values staying with their grid, raw depth under an identity view, and perspective depth running from 0 at the near plane to 1 at the far plane, with the near grid's origin landing on the image centre. No expected values should need to move.